The source slot picker tests reach straight into the picker's state. They set the bank, program and pointer position by assigning to its public fields, and they read the selection back the same way. That ties the tests to the widget's internals, and it blocks encapsulating that state.

The tests should drive the picker only the way the rest of the program can. A slot is chosen through the public selection call. The pointer's position comes from real mouse-move events. The selection is read through accessors. The picker's state can then become private without breaking the tests.

Right now the picker test writes to the public fields `slotBank`, `slotProgram` and `pointerX` directly, and it compares `picker.slotBank` and `picker.slotProgram` against expected values. I'm moving the picker's state behind members with a trailing underscore (`slotBank_`, `slotProgram_`, `slotLayer_`, `pointerX_`), the same way the patch maker's members are being renamed. Once that happens, these test lines no longer compile. They also break encapsulation, so I don't want to make the fields reachable again just for the test.

For the wheel-stepping test, `selectSlot(bank, program)` is already public and does what the assignments did, and more. It sets both values, redraws and emits `changed`. That emission happens before the `QSignalSpy` is created in each iteration, so the spy's count is unaffected. For the menu test, reading the selection needs accessors, so I'll read it through `slotBank()` and `slotProgram()`, which still need to be added to the header.

The pointer position is the interesting case. I could add a setter, but that exists only for tests. The picker already records the pointer in `mouseMoveEvent`, through `pixelPosition(event->position())`. So I'll build a `QMouseEvent` of type `MouseMove` at (x, 10), with the global position taken from `mapToGlobal`, and deliver it with `QApplication::sendEvent`. That needs `<QApplication>` and `<QMouseEvent>`.

One thing to check is that `pixelPosition` maps widget coordinates one-to-one at the picker's scale. If it doesn't, the layer-zone boundary cases at x = 202, 203 and 239 would shift. The expectations stay as they are: 202 stays on layer A, 203 switches to B, 239 switches back to A, and x = 100 steps to U1 P3. That makes the test pin down both the `width() - LayerZone` threshold and the claim that events reach the handler.